When an image file declares very large dimensions but holds little data, the readers still reserve address space for the full declared size before decoding a single row. On systems with strict overcommit or limited address space, that reservation alone can fail or tie up huge amounts of virtual memory for a tiny or damaged file. I want the up-front room for PNG, JPEG and TIFF to scale with how much the file could plausibly expand to, while files that really do expand far still decode correctly.

Right now `ReserveLarge` clears the vector and reserves the whole declared size (row bytes times height) in one go, then advises huge pages. `AppendRow` adds zeroed rows inside that room, and the comment promises no reallocation and no copy. The pages are never touched until rows arrive, so resident memory tracks the data delivered. The address space does not. A few-kilobyte PNG or TIFF header can claim dimensions that ask for an enormous reservation, and that request can fail or strain limits even though almost none of it would ever be used.

The cure is to bound the reservation by what the file could decode to. Deflate tops out at 1032 times its input and LZW at roughly 1400, so I will cap the room at 2048 times the file's size. I'll read that size with `fstat` on the descriptor. When `fstat` fails or reports zero, as a pipe does, I'll pass the largest 64-bit value, which means no cap. The cap only applies when `fileBytes < size / 2048`. Under that condition `fileBytes * 2048` is below `size`, so the product fits in `size_t` without overflow. I prefer a bound derived from the file over a fixed maximum. A fixed maximum would either reject legitimate large images or still allow absurd reservations.

Some codings, such as arithmetic-coded JPEG over flat areas, expand well beyond 2048 times. For those the vector has to grow past its reserved capacity as rows arrive, which breaks the old promise that nothing reallocates. `AppendRow` probably grows through a plain resize. I need to confirm that it does and that its comment no longer claims stable storage. The JPEG reader depends on stability today. It builds `rows[y]` with `AppendRow` for each new row and hands those pointers to `jpeg_read_scanlines`. After a growth, earlier pointers would dangle. I'll have each band resize `data` to cover `first + count` rows, then derive that band's pointers from `data.data()`. Rows from earlier bands are already written and never touched through old pointers again. The PNG non-interlaced path uses each `AppendRow` result immediately, so it is fine. The TIFF scanline path still needs a look to make sure it never keeps a row pointer across a later append.

Not every path should be capped. Interlaced PNG decodes the whole image into a separately mapped buffer before copying rows out. Once `png_read_image` returns, the full decoded size exists for real. So I'll do the reservation after that call, uncapped, rather than before. In the other two PNG branches I'll reserve with the file size just before decoding begins. Wrapping both the pixel and alpha reservations in a small lambda keeps the three branches consistent. The TIFF RGBA raster fallback is in the same position as interlaced PNG: the raster is already fully read, so it reserves the full size. The TIFF scanline path takes the file size from `TIFFFileno`.

I also need `<cstdint>` included for `UINT64_MAX` and `uint64_t`. If a reused vector already has more capacity than the capped size, the existing `size > bytes.capacity()` check skips the reserve, which is harmless.

Tests should pin down four things. First, a small PNG or TIFF whose header declares huge dimensions ends up with capacity near 2048 times its file size, not the declared size. Second, a strongly compressible JPEG that expands beyond that ratio still decodes pixel-identical across the reallocation boundary. Third, interlaced PNG and TIFF files that use the RGBA fallback still round-trip. Fourth, input whose size `fstat` cannot report still decodes without a cap.